Installing the new schedule fixture currently happens in place. The game's own fixture is renamed to its kept name, and then the new one is copied over the installed name. If the copy fails after the rename, the game folder is left changed: the game's fixture survives only under the kept name, and the installed one is gone. The fixture install should take part in the update the same way everything else does now. Either the whole update lands, or the game folder is left exactly as it was, with the original fixture still in its usual place.

Right now installSchedule works directly on the game folder. If no kept fixture exists yet, it renames the installed fixture to the kept name, throwing a PatchError naming the installed path when neither exists. Then copyFileReplacing writes the fresh fixture over the installed name. The temporary-file rename keeps the installed file from being half-written, but the two steps together are not atomic. The existing test FailedCopyKeepsTheGamesFixture admits this: when the fresh file is missing, it only promises the game's fixture survives "under one of its two names", and it checks the kept copy.

The update run already builds its slot beside the old one and puts things in place through the swap. So the fixture should be staged the same way and not mutate the game folder itself. I'm turning it into stageFixtureInstall, which takes the game, the staged folder and the replaced folder. It records whether the game currently has a fixture to replace and whether this run keeps the game's fixture (no kept copy yet). It throws the same error as before when keeping is needed but nothing is installed, and it throws before touching anything. It copies the fresh fixture into the staged schedules folder. It links or copies the game's fixture to the staged kept name when keeping, and to the replaced folder when there is one. It returns a FixtureInstall telling the caller which entries to install. I'd rather return the decision than have the stage function talk to Swap itself, because the update run assembles one entry list for everything it installs in a single step.

Edge cases: a kept fixture with no installed one must still install the fresh copy, since replacesFixture is false but keepsGameFixture is also false, so no throw. Later runs must not touch the kept copy, which means the kept entry is only added when keepsGameFixture is set. A missing fresh file now fails during staging, before anything moves.

The tests need a small helper that does what an update does. It builds a Swap on the game folder with the "work" folder, begins an Update, stages, and installs the game fixture entry plus the kept entry when needed. It discards the swap afterwards, and discards it on failure before rethrowing. The first-run, later-run and kept-only tests keep their expectations. The neither-fixture test still expects the installed path as the error target. The failed-copy test becomes stricter: the whole game tree snapshot is unchanged, and the installed fixture still holds the game's original bytes.